A header value, such as a token read from the credentials file or returned by an identity provider, can contain CR, LF or NUL. Today it goes out as is, adding extra header lines or a body, or being cut short. Such requests should fail before anything is sent.

Right now `UrlSession::data` builds each header line by joining the name and either ": " or ";" with the value, then hands it to `HeaderList`. Neither the name nor the value is checked. A value holding "\r\n" therefore splits into several header lines, and a NUL cuts the line short. Tokens come from a file or from another server's answer, so I cannot assume they are clean. I will reject the request with a `TransportError` using `CURLE_BAD_FUNCTION_ARGUMENT`. Stripping or escaping the characters would quietly send a different token, so I will not do that.

The check covers both name and value and looks for CR, LF and NUL separately, not only the CRLF pair. The set of characters needs an explicit length of 3, because a plain literal stops at the NUL. The test should send tokens with CRLF, a bare LF, a bare CR and an embedded NUL. Each must fail, the server must record no requests, and a plain request must still get 200.